When an XML file fails to read, the only explanation is the raw assertion text, such as "GetCurrent() == c" or "in->IsQuote()", followed by the source place. A user or a modder checking game files cannot tell from that what is wrong with their file. I want each read failure also described in plain English: the byte the reader stopped on and what it expected there, for example found "x" where a quote is expected. The log and the checking tool can then give a clear, one-line reason for the line where reading stopped.

Today a reader check that fails goes through XmlReadFailed, or through SkipFailed when Skip(c) meets the wrong byte. Both call ReportFailure("Assertion failed", ...) and then throw XmlReadAbandoned. The only record is the report text, which carries the C++ condition and the source place. SkipFailed takes no argument, so the byte that Skip wanted is lost at the point of failure. The document reader catches the exception and keeps only the line number, so nothing is left that could be turned into a sentence for a person.

I plan to record the last failure in a thread_local struct: the check's text and, for Skip, the expected byte. SkipFailed gains an unsigned char parameter, and the inline Skip passes c. A new function, XmlReadFailureText, builds the sentence later from that record and the cursor's current byte. I considered rewriting the messages at each check site, but the checks are terse macro conditions spread through the reader. A single table mapping the known check strings ("in->IsQuote()", "depth < MAX_DEPTH", "IsFirstNameLetter()" and so on) to phrases keeps the reader's hot path unchanged. It is also the only place that has to grow when a check is added. Keeping the failed paths cold and noinline matters for the same reason.

The edge cases are these. A failure that did not go through either function leaves the check empty. In that case the report's own first part (before the first "\n\n") is put into English with XmlMessages::InEnglish, squeezed onto one line, and stripped of an "Error: " or "Assertion failed: " title. A check that is not in the table still gets "found X where it is not allowed", with the check in parentheses unless it is just "false". Shown has to render the current byte readably: END becomes "the end of the text", a line end and blanks get words, printable ASCII is quoted, and anything else becomes a hex byte. The state is thread_local and stale across documents, so a ForgetXmlReadFailure call is needed before each read.

Elsewhere, the header declares the new functions with a forward-declared XmlInText. XmlDocumentRead calls ForgetXmlReadFailure before ReadDocument and stores the sentence in _failure, which it also appends to the logged report. _failure has to survive the backup retry the same way _failedLine does. The checking tool can then print "the file cannot be read as XML: " with that text at the failed line.

Tests should cover the following. Skip('=') on another byte gives found "x" where "=" is expected. A missing quote maps through the table. Reading past the end gives the END phrase. A non-ASCII byte is shown as hex. A second read after ForgetXmlReadFailure does not reuse the earlier check. A failure that is not a check falls back to the report's first line without its title.